Several parameterized database test fixtures each repeat the same setup: require the engine, start a test server, open the company database, assert the session, and reset it on teardown. Consolidate that into one shared fixture so the tests stay consistent and new ones need no copied boilerplate.

DatabaseTest, StatementGuardTest and TicketTest each derive from TestWithParam<zt::Engine>. Each one skips when the engine is unavailable, builds a zt::TestServer, calls openDatabase() and keeps its own server and session members. DatabaseTest and StatementGuardTest also reset the session in TearDown, but TicketTest does not. I want one zt::CompanyDatabaseTest next to the ZT_REQUIRE_ENGINE macro in the shared test header. That header then needs session.h so it can name zami::server::DatabaseSession. A base fixture fits better than a helper function because the members and the teardown come along with it.

The tricky part is DatabaseTest. It does more work after the base setup, and ZT_REQUIRE_ENGINE and ASSERT_TRUE only return from the base SetUp. So after calling the base, the derived SetUp must return early on IsSkipped() or HasFatalFailure(). Otherwise it would call session->writer() on a null session. The existing tests should still pass on every engine, and they should still skip cleanly when an engine is missing.